The traffic panel's save button and its "follow the end" checkbox cannot be reached from tests, unlike the pause, clear and filter controls. The save dialog's title and its write-failure message also need to be fixed, shared wording that tests can match, naming the file and the system's reason.

Today the panel's constructor makes the "Сохранить…" button as a local, adds it to the bar and connects it to Save, and then drops the pointer. The follow_ checkbox is a member, but nothing exposes it. Tests can reach the pause, clear, name filter and outcome filter controls through accessors, but they cannot click save or toggle follow. I will keep the save button as a member, save_, and give it and the checkbox accessors in the same style as the others. I prefer this to having tests search the child widgets by their text, which breaks as soon as a caption changes. Alongside this, refilter is going to scroll to the bottom when follow is checked, so a test needs the box to check that.

I also want the save dialog's caption and its failure text as inline constants in the header, so the code that writes them and the tests that match them share one string. The failure text takes %1 for the file and %2 for the reason. Save probably still needs a look to use these constants and to fill both arguments, taking the reason from errno or from the file's error string. A test should check that clicking save_button() reaches Save. It should also check that a write that cannot succeed reports the path and a reason under that caption.